The line solver is the inner loop of the nonogram solver, and its per-block table work is slow on ordinary puzzle widths. Lines shorter than 128 cells are by far the most common case, and they should be solved noticeably faster. The result must not change in any way: the same yes/no answer on whether a line has a placement, and the same narrowed cells. Because the faster route is easy to get subtly wrong, it needs a test against the existing answer on long, varied lines.

Today `LineSolver::solve` builds byte reachability tables over (block, position), one pass from each end, and keeps a value in a cell when some placement through that cell reaches both ends. That costs O(n * (k + C)) byte writes per line. For n below 128, each table row fits in one unsigned 128-bit set. Then where a block fits, its start positions, the gaps in the background and the spread through runs of background all become shifts and masks, with log-step fills. So I keep the table code under a public name, `solveByTables`, and make `solve` send n < 128 to a bit-set path. It must stay strictly below 128 because the position set also uses bit n for the end of the line.

The hard parts are the edges. Different-colour blocks may touch while same-colour blocks need a gap, and the first and last gaps are made only of background. A line with more blocks than cells fails at once. The cells with only some values allowed must filter both each block's fit set and the background set. I could have tuned the byte tables instead, but that does not remove the per-cell inner loop. Keeping the table path also gives me an oracle to test against.

The existing random short-line test checks `solve` against full enumeration, but only on short lines. The new test runs `solve` and `solveByTables` on lines of length 1 to 127, with up to three colours and varied density, and narrows cells either truthfully from the generating picture or at random. Both must agree on whether a placement exists. When the narrowing is truthful, a placement must exist. When one exists, the output cells must match exactly. The index into `clues.palette` needs `<algorithm>` for `std::find`.